When an inline run fails to parse, for example an unclosed quote or bracket, the nodes built during that attempt stay allocated in the node arena. Input with many such failures makes node use and memory grow for nothing. Nodes from a failed attempt should be reclaimed and reused, with no change to the parse result.

Today the arena only has `release_last`, which gives back one node when it is the most recent, for merging text runs. `sequence_until` can build many elements before it fails. On failure it marks the run's positions in `dead` but leaves `items` and every node behind them in the arena. I want to take a mark before the loop and rewind to it on failure. That is only allowed when nothing kept still points at those nodes. The memo table is the probable holder, so I compare `memo_.value_count()` before and after the attempt and rewind only if it has not grown. `items` must also be reset, or the list would point into freed storage. Calling `release_last` once per node would not work, because it only handles the single newest node.

Rewinding has to handle blocks allocated after the mark. Those blocks are dropped. The block that was current at the mark is then cleared from `m.used` up to its old size `m.size`, or up to `block_used_` if no new block was started. Nodes must be handed out cleared, just as freshly made ones are. If the arena now has fewer blocks than the mark records, I do nothing. Text kept with `keep` and link records are not rewound; I still need to check that a failed run leaves nothing there that refers to released nodes. A test should check three things: `node_count()` is back to its earlier value after a failed run, reused nodes come back zeroed, and when the memo stored a value during the run, nothing is released.